Tests built with the sync probe can observe fsync and rename, but they have no way to act at the moment a program takes a file lock. We need to exercise races where the file system changes just before a lock is acquired, such as a lock file being replaced or removed. Tests should be able to hook that instant, with the descriptor in hand, and react to it.

When FAILDISK_SYNC_PROBE is defined, the header defines extern "C" replacements for fsync and rename. Each one records an entry through NoteSync and then makes the real system call through ::syscall, so the replacement does not recurse into itself. flock is not intercepted, so a test cannot insert anything between a program opening its lock file and locking it. That window is where the interesting races live. The simplest fix follows the same pattern: define flock in the same block, run an optional callback, then call SYS_flock directly.

I'm making the callback a std::function that takes the fd, stored as an inline variable in the faildisk namespace next to SyncLog. Tests then assign it without any extra registration API, and it is empty by default, so the flock replacement costs nothing when unused. That requires including <functional>. Passing the fd lets the test find the path, for example through /proc/self/fd, as fsync already does. The comment on the probe block needs to mention flock too.

Edge case: the callback runs without the SyncLogLock. Tests that set it should reset it afterwards. A test should check that the hook sees the locked descriptor and that a file-system change made inside it is visible to the lock that follows.